The daily measurement covers sorting in a document kind's Find picker only for the third column. The statement trace replayed for that figure also includes whatever ran while the picker was opening, so the figure mixes loading the list with sorting it. Now that a header click on a long list is to be ordered by the database, every column's sort needs its own measurement, named by its ordinal, and each trace should hold only the sort's statements. Then a slow column, for example one sorted without a usable index, shows up on its own.

Today `Day::measure` points `SqlTrace` at a trace file, runs the action, clears the path and replays the trace into the figure. `inPicker` starts its timer only once the picker shows, so the timing excludes opening it. The trace does not: the statements that load the Find list land in the same file as the sort's. There is also a single hard-coded sort measurement, by column 2 ("third"). I don't want to pass the trace path down through every action. Instead I'll keep the path of the action being measured in a function-local static that `measure` sets before `act()` and clears after. When the picker shows, `inPicker` empties that file with `QFile::resize(path, 0)`, before starting the timer. This works only if `SqlTrace` appends in a way that survives truncation, for instance by reopening per statement or writing in append mode. That still needs a look.

For the columns, I'll open the picker once, outside any measurement, and read `flxMain`'s `cols()`. I'm probably relying on `whenPickerShows` to close it again, so that needs a look too. Then I measure columns from index 1 while the index is below `qMin(findColumns, 5)`. Column 0 is skipped, probably because it is the key the list already comes ordered by. The cap keeps the index inside the five-entry ordinals table. A picker with fewer columns simply gets fewer figures. The act lambda captures `column` by value, and the outer lambda by reference is fine because `measure` runs synchronously.

Nothing in the harness checks itself. What matters is that each column yields a separately named figure and that its replayed trace contains only the statements the header click issued. The picker tests elsewhere pin down that those statements sort in the database and read one page along an index.